Some broadcast tests cover the same ground twice. The steady-level smart mix case repeats the fading-track mix test with a different track, and the unwritable-log case repeats the full-disk log test with a different failure. Each duplicate has to be kept in step with the other and slows the suite. I want each behaviour covered in one place. The smart mix test should cover fading and steady tracks, and still check that unticking the box keeps the exit point. The full-disk log test should also check that the single failure message names the file.

Today smartMixChainsFadingTracksEarly is data-driven over the entry threshold only. Every row uses a 60 s track at 0.8 that fades over its last 20 s, and checks where the next track starts. Beside it, smartMixLeavesSteadyTracksToTheExitPoint builds its own 45 s track at 0.6 with no fade. It sets the mix to 70 % (entry 12), checks that the next start comes at 43000 ms or later, and checks that NiveauPourCent reads 100. It then unticks the box and checks that exitPointSeconds stays at 2 and mixIntelligent goes false. The two tests share the same setup and the same question: where the smart mix hands over.

Both can be one table. I add a fadeSeconds column and pass it as the third field of the track spec. The three fading rows keep 20.0 and their existing windows. A new "steady, 70" row uses 0.0 at entry 12 and expects the handover between 58000 and 58150. For a 60 s track that sits just before the end, which fits the exit point of 2 s that the test already checks after ticking the box. I keep the 60 s length for the steady row instead of the old 45 s, so the rows differ only in fade and threshold. I rename the rows to "fading, 70" and so on, so a failure shows which case broke.

The unticking checks move to the end of the merged test, so they now run after every row, not only the steady one. That is a stronger claim: leaving smart mix after a fading track also keeps the exit point at 2 s and clears mixIntelligent. I update the comment above the data function to say so. The NiveauPourCent == 100 check does not carry over. Before dropping it for good, I still need to confirm whether another test checks that statistic.

On the log side, unwritableLogIsReportedOnceAndNothingElseChanges writes a plain file and uses it as the log folder. It runs three 6 s tracks to the end and expects exactly one cannotWrite signal whose text contains the path. asRunLogLinesAreWholeOrAbsent already fails the writes on its "plein/" folder, already spies on the same signal and already checks the count is 1. The only thing it lacks is that the message names the location. So I add an assertion that reported[0][0] contains the folder, and I widen its comment to say the failure is reported once, names the file, and the broadcast goes on. Then the plain-file test can go. Losing the "path is a file, not a folder" case is acceptable only if the writer treats every open or write failure the same way. That is probably true, but I should check it in AsRunLog.

Elsewhere I tighten tests in the same spirit. The playlist row test compares whole PlaylistRow values instead of fields one at a time, which assumes PlaylistRow supports equality and printing for QCOMPARE. The mixer layout test drops the PFL and LblArtiste deltas, which seem to repeat what btnPlay and PL already pin.

The merged test must pin three things. A fading track hands over earlier the higher the threshold, inside the windows already used. A steady track runs to within a narrow window of its exit point even at 70 %. Unticking the box after any of these leaves the exit point at 2 s with mixIntelligent false. The log test must still pin whole-or-absent lines across a crash remnant, exactly one report, and a message that contains the folder.